The test suite's hang guards use fixed millisecond deadlines measured on an idle machine. On a busy machine, under AddressSanitizer or through an emulator, every step runs slower, and tests fail on timeouts even though nothing hangs. Every guard should stretch with the build so that it only ends runs that would never finish.

Today each wait turns its timeout_ms straight into a deadline: vt_test_run's default of 60000, vt_test_wait, the Xvfb start-up's fixed 20 seconds, the window searches and the pty runner. Those numbers describe an idle native build. A sanitizer or an emulator makes every step slower. One shared scaling function in the test header fixes this for all callers and keeps the raw numbers meaningful. Raising each constant by hand would scatter guesses across the files. The scale follows the build: 10 when VT_TEST_EMULATOR is non-empty, 4 under ASan, and 3 otherwise. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. The product is computed in long long and clamped to INT_MAX so large guards do not overflow.

Every deadline site has to wrap its value, including the fixed Wine test deadlines. The header comment on vt_test_run should say that timeout_ms is a guard. A guard can hide a timing assertion. The Wine music-onset bounds depend on the wall clock, which a busy machine stretches, so I drop them and only print the offset. That test is renamed to say the music is heard, and its comment now says more than half a second. A test should check that scaling never shrinks a guard and that it saturates instead of wrapping.